Hosts that run agents outside the cluster, such as cairnagent validate and the OCF adapter, have two gaps. CairnResGetType answers only for resources named in the framework settings, so agents cannot look up the type of other resources the host's cluster knows about. Agents also have no way to offer validation or a leftover-state check to such hosts. Both gaps should be closed.

Today the framework header lets a host configure settings and take the entry-point table that CairnAgRegisterEPStruct recorded. CairnResGetType consults only the settings' resources map, so any other resource fails the lookup. I will let the host install a resolver callback. It returns a type name, an empty text when the cluster has no such resource, or nullopt with a problem description when the cluster could not be asked. The resolver may be slow, so CairnResGetType has to drop the state lock before calling it. That means switching to a unique_lock. The resolver also runs on the agent's thread. Reset must clear it.

For the extensions, a second table registered under version kCairnEPExtensions fits better than widening the existing slots, because frameworks that do not know that version ignore it. I will store it separately and take it the same way as the entry points. The loader has to drain it before dlopen so it never picks up a stale table, and clear it on unload. Tests should check that an unnamed resource reaches the resolver, that each of the three resolver outcomes maps correctly, and that extensions registered by one agent are never seen by the next.